When the audio source runs out before its expected total, seeking a padded mono stream disagrees with reading it from the start. Reading plays the lead-in, the audio that exists, then the trailing silence, and ends. A seek instead counts on the full expected length, so it can land somewhere that plain reading never reaches. A seek should land exactly where reading from the start would, and the output after it should match too.

Today `PaddedMonoStream::seek` clamps the target frame to lead-in plus `audioTotal` plus trailing, and sets `position_` to that frame. Past the lead-in, it treats any offset below `audioTotal` as audio and sets `audioPosition_` to it, without asking whether the source holds that frame. For a short source the stream can end up inside "audio" that isn't there, or far beyond where reading from the start would end, and the reported time and `position()` are wrong. Seeks into the lead-in are fine and I keep them as they are.

I could drain the source to learn its real length, but that costs a full read on every seek. Instead I probe it with one-frame reads through `streams::read`. If the target frame exists, the seek is cheap. If not, I halve to find the first absent frame, relying on the fact that audio which ends stays ended. The silence offset is then capped at `trailing`, so a target past the end lands at the true end, and `position_` probably needs to be rebuilt from the parts. The test should cover targets at 0, inside the lead-in, at the audio boundary, inside the trailing silence, at the exact end and beyond it, all after a prior `advance`. For each one it should check the returned time, `position()`, and that the remaining output is the matching suffix of a read from the start.